When a settings file's name holds a symbolic link, write currently replaces the link with a plain file. That breaks an operator who links quarnelhub.props to a file kept elsewhere. The operator's own link should keep pointing at a file that gets rewritten. A link planted by another user should be left alone and logged, not replaced. FIFOs and folders keep today's handling.

Today ReplacementFile writes a temporary and renames it over the target name, so every link there is replaced. The JsonFile test pins this down: it expects `written` whenever the plant is not a folder. That is fine for a FIFO, but not for a link the operator made on purpose. It is also too eager for a link someone else planted, because the rename swaps in a fresh file at a name that other user chose. I want the folder walk's trust rule applied at the target too. A link owned by root, by the hub's user or by the folder owner is followed, and the file it names is rewritten. Any other link makes open() fail with ELOOP and one "left alone" line. A FIFO is still replaced at commit. A link appearing between open() and commit() is still replaced rather than followed.

The JsonFile test's planted link is owned by uid 65534. So write now returns true only for the FIFO plant, and in every other case the entry must be left alone. The header comment, the gaps test and the ReplacementFile tests change to match. A new test covers the operator's own link with an absolute target, a relative target and a chained target. In each case the link must stay a link, the named file must be rewritten whole, and nothing is logged.